The main window class still carries a crowd of one-line handlers that only hand the call on to the map layer switches and the map handlers, such as N_3dViewClick, Button_sglagClick, N_minimapClick and MapKeyPress. That makes the window's interface large and blurs which feature owns which behaviour. These forwarders should go away, so that callers, the map layer tests among them, reach the feature that owns the behaviour directly. The behaviour itself must not change.

Today TFormMain defines N_minimapClick, N_3dViewClick, Button_sglagClick, ShowSudForFirm, ResetSudLayers and similar methods whose bodies only call the matching method on mapLayers_. The window already exposes the features themselves, through mapLayers() and mapHandlers(), so the extra names add nothing. They just keep the window's header long. I am removing the forwarders rather than keeping them as a compatibility layer. Keeping them would leave two routes to the same code, and tests written against the window would hide which feature actually owns the behaviour.

Because the forwarders go, every caller has to move. In this test file, the ways of toggling 3D and smoothing become main.mapLayers().N_3dViewClick() and main.mapLayers().Button_sglagClick(), and the key presses become main.mapHandlers().MapKeyPress(key). The mini-map toggles become main.mapLayers().N_minimapClick(). The file now calls the handlers feature directly, so it includes mapui/MapHandlers.h. The live-controls and catalog tests need the same rewiring. One forwarder was not only used by tests: ShowSudForFirm was reached from the firm lists. Wiring that use straight to the layers is the job of a callback that buildMapLayers sets on firmLists_.

The tests must still pin down the same facts as before. The 3D and smoothing items, buttons and keys must stay equal to their options whichever way they are used. The 'В' key must still toggle 3D and the 'f' key smoothing. Clicking the mini-map item twice must show the window and check its button, then hide the window again.